Full-content hashing takes the sparse route for every file. It seeks for data and holes on each data run even when the file is fully allocated and has no holes, which costs extra system calls on the common dense case. Dense files should be read straight through, and the digests must not change. Hashing also keeps its own error enum that copies the engine's error list, so errors need translating at the boundary. It should report the engine's errors directly. The open-and-check-regular-file step should also be usable outside the hashing code.

Today every full digest goes through hashOpenFile with sequential false, and that path always runs hashSparseWhole. For each data run it makes a SEEK_DATA and a SEEK_HOLE call, then pread calls over the run. It falls back to hashSequential only when the seeks fail before anything has been fed. On a dense file this costs at least one wasted seek pair per file. The file is also read with pread at explicit offsets, where a plain read loop would do. hashFileAtPath and the non-quick branch of hashCandidateFile both land there.

The open step, openRegular, already calls fstat to reject anything that is not a regular file, but it throws the stat away. I want to keep two facts from it: the size through fileSizeOf, and the allocated bytes from st_blocks times 512. If allocated is not less than size, the file has no hole worth seeking for. I can read it in order with hashSequential and get the same digest, because a hole fed as zeros by zeroRun and zeros read from the file hash the same. Otherwise I keep the existing sparse walk through hashOpenFile. A small hashWhole helper in the anonymous namespace makes this choice, and both full-digest callers use it. hashFileAtPath then builds its own ContentHasher instead of going through the algorithm overload. It passes planned as 0 there, as it does today, so progress accounting is unchanged for that entry point.

I could re-stat inside hashOpenFile, or probe with one SEEK_DATA and SEEK_HOLE first. Both add a call that the open already paid for. Threading the facts out of the open is cheaper, and it also suits making the open helper public. Other engine code, probably the new hash pool or whatever opens files relative to a batch folder, needs the same non-blocking open plus regular-file check. So I expose openRegularFile with an optional facts pointer, defaulting to null so that callers who only want the descriptor pay nothing extra.

There are edge cases. When st_blocks is 0, allocated becomes 0. A non-empty file then takes the sparse path, and that path already falls back to reading in order if seeks misbehave. An empty file has 0 not less than 0, so it goes sequential and reads nothing. Compressed or deduplicating filesystems may report allocated below size; they take the sparse walk, which is still correct, just slower. A preallocated file with holes that reports allocated at least size is read in order; that is correct, it just reads zeros. The file may also grow or shrink after the fstat. Neither path depends on the stat size for correctness, since the sequential path runs to EOF without a limit.

For errors, I drop HashError and use EngineError from api/error.h throughout: DigestResult, RangeResult, hashZeroRun and every internal routine. The old enum noted its values were "numbered as in the engine's error list". I still need to check that EngineError's PathTooLong, CannotOpenFile, NotRegularFile, Cancelled, ReadFailed and OutOfMemory keep those numbers, so nothing that stores or compares raw codes shifts. The header now needs api/error.h and platform/unique_fd.h, and the tests rename their expectations.

Tests should pin down three things. A dense file hashed by path and as a candidate gives the same digest as before and counts exactly the planned bytes. A sparse file still has its holes skipped and still counts only allocated bytes. The error cases for a directory, a fifo, a missing file and path-length bounds still report the same causes under the new type. A test of openRegularFile's facts on a dense file and on a sparse file would also be worthwhile.